The events loop tests cover posting, exceptions, work guards, stop and draining on destruction, but nothing tests stop_on_signals. I want tests showing that a SIGINT raised before run makes the first run return at once, and that a SIGTERM stops a loop that is already running. Dropping the signal handle should leave no extra thread behind and restore the default SIGTERM behaviour. The existing tests wait on futures with a fixed patience, and a loop that never returns could hang the whole binary instead of failing. Several tests also overlap and should be merged.

Right now each threaded test starts the loop with std::async and checks the returned future with wait_for against a local 20 second patience. Handlers are served through a promise. The weak spot is what happens when run never returns. The future's destructor blocks, so a broken stop or a lost signal hangs the test binary rather than reporting a failure. That risk grows with signal tests, because the whole point there is to find out whether run returns at all. The asio_zmq tests and the logger tests are moving to a shared waiting header with a common patience, so I want this file on the same footing.

The plan is to run the loop through a background helper built from a run callable and a stop callable. It offers running() and returns(), and it should probably stop and join on destruction, so a failing assertion still tears down cleanly. A small serves() helper posts a handler that sets a shared atomic flag and waits on it with eventually. The flag is a shared_ptr so that a handler running after a timeout does not touch a dead local. This replaces the promise dance, and a second serves() call shows the loop still works after its queue ran empty once.

The exception tests merge into one. A throwing handler makes run throw and leaves the next handler unrun. Then two more throwers and one more increment are queued, and run_catch_exceptions must run both increments, so after ends at 2. It must also log the location line and the what() text for the std::exception, and "Unknown exception" for the int. The expected strings keep the exact text the logger emits today, ":55 Caught exeption" included. The syslog capture gains take_syslog_texts, which replaces the clear-then-collect-text loop.

Stop, drain and drain-with-a-throwing-handler also become one test. It stops the running loop, and run must return and is_stopped must hold. A later run returns without serving a new handler. Once the work guard is reset and the loop destroyed, the queued handler runs even though a thrower sits ahead of it, and that thrower's what() shows up as the second of two log lines.

The signal tests are the real addition. Raising SIGINT before any run has to be seen by the handle, checked with eventually because delivery goes through a signal thread. After that, run must return even though a work guard is held. For the running case I want serves() to succeed first, so the loop is surely inside run, then kill SIGTERM at our own pid and expect run to return with signal_is_received set. For cleanup I count entries in /proc/self/task. Holding a handle adds exactly one thread, dropping it removes that thread, and the loop is not left stopped.

The subtle part is the disposition. After the handle is gone, SIGTERM must kill the process again, which only a death test can show. I use the threadsafe style, since the fixture has threads around. Inside the child, a first SIGTERM must be swallowed by the handle; if it is never seen the child exits with 1. After the handle is reset, a second SIGTERM must end the child by signal, and exiting with 2 means the default action was not restored. KilledBySignal(SIGTERM) pins that down.